Importing ADIF and Cabrillo logs is slower than it should be on large files, and the benchmarks only report "import failed" without saying why. The clash check, which drops imported contacts already in the log, builds its keys from the stored date and time as raw column text but from the imported ones as newly formatted text. It finds a clash only if both texts happen to match exactly. I want imports to read dates and times quickly and just as strictly, and clash detection to compare actual dates and times rather than their spelling.

Today the ADIF reader parses QSO_DATE with QDate::fromString and the format "yyyyMMdd", plus its own all-digits check. The Cabrillo reader uses "yyyy-MM-dd" for dates and "HHmm" for times. Format-string parsing is general and relatively costly, and it runs for every record. I'd rather have shared helpers in this file that take fixed-width digit views and build the QDate or QTime directly. DigitsValue turns 1 to 9 ASCII digits into an int and returns -1 for anything else. DateOfDigits requires widths of 4, 2 and 2 and leaves it to the QDate constructor to reject a day that does not exist. TimeOfDigits requires two digits each and hours 0–23, minutes 0–59. The callers then check the separators and total length themselves and call these helpers with QStringView slices, so no substrings are allocated.

The clash check is the part that actually concerns correctness. TakeOutClashes reads Call, Date, Time and Mode for the band and keys each stored row with stored.Text(1) and stored.Text(2). The imported contact is keyed with its date formatted as "yyyy-MM-dd" and its time as "HH:mm". Whether those ever meet depends on how the date and time columns come back as text. A stored time with seconds, or any other spelling, would silently stop every clash from being found. Rather than guess the stored text form, I'll have ClashKey take a QDate and QTime and read the stored row through stored.Date and stored.Time. The key then depends only on values. I'll encode date and time as one number of minutes, Julian day times 1440 plus the minute of day, which is short and cheap to hash. I'll also build the key into a reserved QString instead of chaining five concatenations, and reserve the key set for the number of contacts.

I could instead keep the text keys and format the stored values the same way. That still formats every row and keeps the dependence on column text. A struct key with its own hash would also work, but a string key lets QSet<QString> and the rest of TakeOutClashes stay as they are.

In TContactInserter::Insert I'll pass the bind names with their leading colon, so they match the placeholders in the statement text. I'm not sure how the query wrapper handles a name without a colon. It probably adds the prefix on every call, which matters in a loop over thousands of rows. The stored.BindText(QStringLiteral("Band")) call in TakeOutClashes still uses the bare form, so the wrapper has to keep accepting both, and I need to check that.

Other things move with this. The header declares the three helpers. The ADIF reader switches to a fixed table of field views, and the Cabrillo reader calls the helpers. MaxNumber rises to 32767 because the number columns hold 16 bits. The benchmarks pass the captured messages to SkipWithError, so a failing import says why. The error texts for a bad date or time stay as they are.

Tests should pin down DigitsValue on an empty string, on ten digits, on a non-digit and on a normal value. DateOfDigits should return invalid for 30 February, for a three-digit month slice and for letters. TimeOfDigits should reject 24 and 60 and accept 00 and 23:59. Most important is an import test: a file containing a contact already in the log, with the same call, date, time, band and mode but different letter case in call or mode, must come back as a clash. Another contact one minute later must not.